During a long recording the graph page redraws the whole curve after every automatic sample. The cost of each sample therefore grows with the length of the run, and a run can hold up to a million samples. Late in a long run, recording becomes slow. When nobody is looking at the page, as on the command line, it still draws. What I want is for a new sample to cost about one sample's work when the axis and the time span have not changed, and for a full redraw to cost about one step per pixel column. The pixels must be exactly those of the reference drawing. An unseen page should still track the time span and the value axis without drawing anything.

Today Recording::onRecordTick appends the record to the store and then calls graph_.drawGraph(). That builds the full drawing: it computes the time span and value axis, draws the frame, and runs drawCurve over every sample of the run. The page keeps no state between redraws except its GraphState and the drawing, and curveDrawing_ defaults to PerColumn. PerColumn already merges strokes per pixel column, so the number of draw operations is small, but it still reads every sample on every redraw. That read is the quadratic cost over a run.

I'll give GraphPage two things it keeps from one redraw to the next. The first is a summary pyramid over the run's samples, a CurveIndex, so that a full redraw can find each column's span without touching every sample. The second is the pen state, a CurveTrace together with the CurveMapping it was drawn under. Then a new sample only extends the trace, provided the mapping has not changed. This adds a third mode, CurveDrawing::Indexed, which becomes the default. I'm not going to cache a bitmap and patch it: when the axis rescales or the span grows, the whole curve has to be redrawn anyway, and the pyramid makes that redraw cheap. Exposing curveMapping(state, firstTime) lets me compare the mapping before and after a sample and decide whether the trace can continue.

The edge cases are in keeping the pyramid in line with the store. The store's vector may reallocate, the run may restart, and old samples may shift. So syncIndex records the run's first position, the data pointer, and the first and last samples. It reports whether the index only grew. If anything else moved, it rebuilds. Pointer comparison alone would miss an in-place rewrite; the saved first and last samples catch the common cases. In Recording::onStart I'll also reserve the store's room for a counted run, capped at 1 << 20 samples, so the store does not reallocate and double past what the run needs. resetGraph and initialise must clear the index and the trace. copyGraph still needs the top edge, and it can go through frameWithCurve.

roundedSeconds moves out of this header, and the sample-kind helpers out of the graph code, into the mapping and trace code that now owns them. I'll need to check the other callers.

The tests should check pixel equality between the three modes on a million-sample run, and that Indexed uses at most 4 × 344 operations, the same bound as PerColumn. They should also check that a sequence of sampleAppended calls gives exactly the drawing of a fresh drawGraph, including across an axis rescale and a span growth, and after a store reallocation.